When the timed backup copy kicks in on a large document, the editor window freezes. The whole text is gathered and written to disk inside one timer tick, so with a document of about 100 MB the user cannot type or scroll until the copy is done. The backup should happen without noticeably holding the window. The copy on disk must still hold the text exactly as it was when the backup began, even if the user keeps typing meanwhile.

Right now TimerTick asks Backup.Tick whether a copy is due. If it is, and no backup is already being written, it calls WriteBackup synchronously. WriteBackup pulls the whole text through GetAllText and checks BackupWorthWriting. It builds the path with BackupPath and writes the file. If the write fails it shows one error box, with LanguageTexts[173] and the path. All of that runs on the window's thread, so the hold grows with the document's size. I'll move that work into a start/step/report sequence. StartBackup begins taking the text, BackupStepLines lines at a time. BackupStep continues the copy on each tick while BackupCopy.Taking is set. BackupWritten reports a finished write once, on the next tick. A new copy may start only when none is in progress, and the WritingBackup guard still keeps ticks that arrive inside an error box away. The timer must also stay awake while a copy is in progress, even after Modified goes false. The old synchronous WriteBackup goes away from here; the declaration still names it, so that needs a look.

I am not writing on a thread straight from a text snapshot, because gathering the whole text is itself the long step. The lines are copied in pieces between events, and only the assembled text goes to the writer thread. The edge case is an edit in the middle of the copy: the rest has to be taken before the change lands, so the revision is tracked. Tests now call FinishBackup before they look at the file. A randomized test should check that the copy matches the text at the start even with keys typed in between, and a benchmark measures how long the window is held.